The bound benchmark keeps its own private copy of an item's lookup (which two fields the query tests, their texts, and which field is shown) and its own loop for finding the first matching staged row. Other code may need the same first-match logic. This description and search should be shared plain data and logic, so that the comparison cannot drift from what the query selects.

Today the bound benchmark defines ItemLookup with field1, field2, text1, text2 and shown. It fills them by switching on the catalogue entry's SelectorFields. In run, it walks m_lines for each lookup, compares both fields with plain::sameText, counts the first match if its shown field's size is non-negative, and stops there. That walk is the query's semantics in file order, so it belongs next to sameText and Line in the plain header. I am adding a Lookup struct there whose defaults are kItem/kSubItem and kContents, and a firstMatch that returns the first matching Line or nullptr. Returning a pointer is better than a bool because callers need the line itself to read the taken field.

The bound code then uses plain::Lookup and firstMatch. It gets the field pair from bench::plainLookup, which must exist and map the three SelectorFields cases the way the old switch did. A test should check that firstMatch returns the earliest of several matching lines, that matching ignores case and requires equal length, and that it returns nullptr when no line matches.